The FIR test only tries tap counts of 1, 2, 17 and 300. None comes near the length where the filter stops computing an output's products in one repeat and starts splitting them into pieces, which is 2048 taps. The code that crosses that boundary never runs under test, and a mistake in how pieces are stitched together, or an off-by-one at the exact limit, would go unnoticed. I want the FIR test to also cover tap counts just below, at, just past and well past that limit, with both a single output and a few outputs. Each case should be checked against the same double-precision reference.

Today the test nests two loops over taps n in {1, 2, 17, 300} and outputs m in {1, 2, 17, 2048, 5000}. It skips only the 300-by-5000 case as too slow. For each pair it builds the samples s as x followed by h. It computes each output j as the sum over k of d[k]·s[n+j−k] in double, along with a magnitude sum. It then checks the worst relative error against kUlp. The comparison is sound, but n never goes above 300. Up to 2048 taps, an output's inner product fits in one repeat. Beyond that the routine has to run the products in pieces and carry a partial sum between them, and that path is never exercised.

The nested loops don't extend nicely, because the new tap counts don't pair with the old output counts. Running 4097 taps against 2048 or 5000 outputs would make the double-loop reference very slow and prove nothing extra. So I'll first gather the (n, m) pairs into a vector of std::pair, which needs the utility header. The original grid goes in minus the skipped pair, keeping that condition as n != 300 || m != 5000. A second small grid follows: n in {2047, 2048, 2049, 4097} with m in {1, 3}. Then a single loop over the cases runs the unchanged body, using a structured binding for n and m.

The boundary choices are deliberate. 2047 and 2048 stay within one repeat, with 2048 being the exact limit. 2049 forces a second piece of just one product, which is where an off-by-one in the leftover count would show. 4097 runs two full pieces plus a remainder of one. m = 1 checks a lone output. m = 3 checks that the state carried between outputs is right once pieces are involved. Random seeds and tolerance stay the same, so the existing cases keep their exact data.

The rest of the test needs no change. x, d, s and the reference all scale with n, and y is sized by m. The SCOPED_TRACE still names each failing pair. What the test pins down is that fir returns 1 and that every output stays within kUlp of the relative reference on both sides of the 2048-tap boundary.